When a combatant or the player stops bleeding, the blood drops already in the air freeze where they are instead of falling, fading and disappearing. The drops in flight should keep moving and retire normally after a wound stops, and also on any frame where nothing new is emitted.

In Bleeding, each combatant's count is its bloodCount plus the extra amount when bloodCount is at least 1. The player's count is built the same way from playerBleed. A Bleed event is sent only when that count is positive. The emission step appears to be what advances drops already falling. So once the wound counter reaches zero, that source is never called again, and its live drops stop mid-air. That is the freeze. The fix is to always send the Bleed event for every combatant and for the player, even with a count of 0. I then rely on the receiving side to treat zero as "spawn nothing, but still update". That handling probably needs a look to confirm it accepts zero cleanly. The decrement of bloodCount and playerBleed stays as it is. A comment should explain why the call has no guard, so nobody puts the count check back.

The test changes follow from this. With the corpse, a bot with bloodCount 4 and an unhurt player, there are now three events instead of two. The third comes from the kPlayer source with count 0. A second check sets the bot's bloodCount to 0 and runs Bleeding again. It should still give three events, and the bot's event should have count 0. This pins down that a stopped wound still runs its emitter.